The page cannot tell whether the web view draws in software or with the GPU, so it cannot switch to its cheaper look when there is no GPU. It should learn this from its configuration. That answer has to match the compositing choice the host actually makes for the web view.

Today main builds the page configuration from the environment alone. Meanwhile the GTK host probes the machine on its own inside window creation, calling choose_acceleration(probe_acceleration()) and turning hardware acceleration off when the result is never. If I simply added a second probe in the page-config code, there would be two independent decisions, and the page could be told one thing while the view does another. So I make the decision once in main, as a const Acceleration. I hand it to the builder through a new acceleration setter, and the HostApp uses that stored value instead of re-probing. The builder keeps it as an optional and still probes when no choice is given, so other embedders keep working.

page_config_from_environment now takes the choice and sets softwareDrawing to true exactly when it is never. It also advertises rawArgs, because the invoke bridge now accepts a raw text argument. Its header needs the acceleration include, and the existing test's expected objects gain both keys. A new test pins softwareDrawing for never versus web_view_default.